In song scripts, a fret-list line such as [0f3s1f2] goes wrong when a new button opens with '[' or '<'. The first number of each button's list should be read as a string index, but it is not always treated that way. As a result, frets can land on the wrong string. Each button should start fresh, expecting a string index first.

Right now parseFretListLine calls startButton() when it sees '[' and also when it sees '<'. For '[' it also records m_delimiter; for '<' the number before it is dropped and the delimiter stays. The problem is that nothing sets m_expectIndex back to true at that point. So whatever state the previous button left behind carries over, and the opening number of the new list can be taken as something other than a string index. I could set m_expectIndex inside startButton() itself, but startButton() is probably shared with other parsing paths, such as song records, where the index rule doesn't apply. Changing it there could have side effects I'd need to check.

The safer route is a small wrapper, startFretListButton(), that calls startButton() and then sets m_expectIndex. Both '[' and '<' should use it, and the header needs the new private declaration. A test should check three things: a second bracketed button reads its first number as an index, a '<' restart does the same, and storeFret still ignores indexes outside the 24 frets of a sound.